Several test and benchmark sources have lines that run past the project's column limit, and one benchmark has its includes out of order. This makes the code drift from what the formatter produces, so any future formatter run or formatting check adds unrelated churn to diffs. The wanted outcome is that these files, including the shortcut-item filter tests, match the formatter's output exactly, with no change at all in behaviour.

In the shortcut-item filter tests, three spots go past the limit. One is the kRearrange string constant, which is longer than its kRemove, kDelete and kShare siblings. Another is the range-for header in setItems, which walks _homeScreenShortcutItems. The third is the EXPECT_EQ in the version 13.5 test, whose argument list breaks where the formatter would not break it. I'm not changing any logic. I only reflow these lines the way the formatter would: the constant's value goes to the next line, the range expression moves under the for, and the EXPECT_EQ wraps after the opening parenthesis so the setItems call fits on a single line. The string literals, item order and expected vectors stay exactly the same.

I could hand-wrap to my own taste, but that would just get rewritten on the next formatter run. So I match the tool's output in every file I touch, including the Styling, IconState, Menu13, PostRecorder and benchmark sources. The benchmark also needs its coregraphics include moved after property_list so the includes are alphabetical. No new test is needed. The existing suites, run unchanged, pin down that nothing changed, and a formatter dry run over these files should report no differences.